The track editor has no undo or redo. Every change to a track is final unless the user reloads the file, and the modified flag only records that something changed at some point, not whether the data differs from what was saved. Users want undo and redo steps with names for menus, and each step should return them to the place it edited. Undoing back to the saved state should clear the modified mark. Opening, creating or closing a track, or a failed open, should start a fresh history. Views should also refresh once per change.

Today the document holds the track data, a modified flag that callers set by hand, and a list of views that UpdateAllViews calls. Nothing remembers earlier states. There is a second problem: TrackLayout::ComputeLayout takes a non-const document and writes m_layoutUnitCount and the "LengthMeters" information value back into it. So any code that runs a layout pass changes the document, outside anything that could record a change. That rules out a history that works by noticing what changed in the data.

I want every change to go through one function, ApplyEdit, which takes a PendingEdit with a name, a focus and an apply callable. It runs the edit, then has an UndoHistory collect the regions of track data that differ and push them as a step. I prefer this to giving each command its own inverse, because there are many edit sites and a missed inverse would corrupt data without any sign. Comparing regions catches whatever an edit touched. For that to hold, layout must stop writing into the document. ComputeLayout will read a const TrackData, and the document will own a single layout that it refreshes itself. The edit path then stores LengthMeters explicitly and collects a second time, so the derived values become part of the same step.

The header needs the new public surface: CanUndo, CanRedo, UndoName, RedoName, Undo, Redo, MarkSaved, OnTrackDataReplaced, UndoSteps and Layout. It also needs two private unique_ptr members, for the layout and the history, plus an edit depth counter and a friend declaration for ApplyEdit. Because the pointers hold forward-declared types, the destructor has to be declared in the header and defaulted where TrackLayout and UndoHistory are complete. Copying is deleted, which also suits a document several MB in size. I will extend the TrackData comment to say that a new member must be added to TakeOverTrack and to the regions the history compares, unless saving rewrites it.

There are edge cases. A nested ApplyEdit runs as part of the outer edit, so it must not push its own step. While the depth counter is above zero, UpdateAllViews returns early and CanUndo and CanRedo report false. A failed edit reverts whatever it touched and pushes nothing, and an edit that changed nothing pushes nothing. The far-view argument count lives in the command catalogue, not in the track bytes, so after undo or redo it must follow the header flags when they changed. The camera word count already comes back with the step's bytes. The modified flag after a history move is set from whether the history is at its clean point. A failed open keeps the old data but resets the history.

Elsewhere, OnNewDocument, OnCloseDocument and a successful open call OnTrackDataReplaced, and a failed open resets the history. The remaining callers of ComputeLayout on the document, probably views and tests, need a look. They should read Layout() instead, or call StoreLayoutResults when a test lays out a document by hand.

Tests should check that undo restores the exact track bytes and that redo brings the edit back. After a save, an edit followed by an undo should leave the document unmodified. A failed edit should leave both the data and the history unchanged. Views should be told once per edit, including nested edits. Undoing a flags change should restore the far-view argument count. After OnTrackDataReplaced, the first step should hold only its own edit.